When the computer player refreshes its candidate list after a move, every re-weighed node goes into the list through its own AddUnique call. Each of those calls walks the whole list, so the refresh grows slow as the list gets long. The refresh should take one pass for the whole batch. The resulting entries, their weights, their order and the count must stay exactly as they are today, because that order decides the player's tie-breaks.

Right now Board::AutoMove walks DeltaFree, computes a weight for each node and calls workCandidates->AddUnique(n, w) on it. Each call is a separate pass over the set. I want to gather the (node, weight) pairs into a reusable vector, refreshedCandidates, and hand them to the set together as SetOfNodes::AddUniqueAll. Its contract is "the same as AddUnique of every pair in that order". The one-pass version probably needs to know which nodes are in the batch by board position. So it requires placed nodes, and AutoMove falls back to the per-node loop whenever any refreshed node is neither T_MAJOR nor T_MINOR. For removing old entries, a private RemoveWhere helper that matches nodes seems the tidy way to keep the unlink logic in one place.

Equivalence is the whole risk, so the test should compare against AddUnique directly. On a 6-wide board I pick random nodes from a 4×4 corner of majors with weights in -2..2. Ties are therefore frequent. I seed both sets with the same six AddUnique calls, so some batch nodes are already present. A small pool also means the same node often appears twice in one batch, and the later weight has to end up where sequential calls would put it. Over 200 seeded rounds I compare node order, weights and count.